Screen reader users cannot tell what the program's controls are for on Windows. The window system only gives a control the name it works out for itself, which for many controls says nothing useful. The status panel is drawn text, so a screen reader never learns its lines or when they change. Each control should carry a name that says what it is for, and the main window should describe the status panel's current lines, with listening screen readers told when either changes. This must not alter anything on screen or anything the program reads back from its controls.

The Windows toolkit now creates controls with CreateWindow and destroys them with a plain DestroyWindow. It has no way to attach an accessible name or description to them. The toolkit interface is gaining two pure virtuals, set_accessible_name and set_window_description, so Win32Toolkit has to implement them. The status panel's lines go to the main window as a line-feed-separated description in code page 932.

One option is to give each control a hidden static label that the system would pick up as its name, but that changes the window tree and risks layout effects. I'll use oleacc's IAccPropServices instead. Its SetHwndPropStr overrides PROPID_ACC_NAME, and PROPID_ACC_DESCRIPTION for the main window, on the window's OBJID_CLIENT/CHILDID_SELF object. After a successful set I call NotifyWinEvent with EVENT_OBJECT_NAMECHANGE or EVENT_OBJECT_DESCRIPTIONCHANGE so a running screen reader picks up the change. The text comes in as code page 932 and goes through wide_from_cp932, like set_text does.

The service is created lazily with CoCreateInstance, in process, and only tried once; toolkit.annotations_tried records the attempt. If COM is not initialised or the service is missing, the pointer stays null and both calls do nothing, which leaves the system's own names in place. A null window, such as main_window before it exists, also returns early. The pointer is never released here. Whether something releases it at shutdown, and whether COM is initialised on the UI thread at all, still needs a look in the rest of the Win32 code.

An annotation is keyed by the HWND and outlives the window. A later window that reuses the handle would inherit a stale name, so destroy_control clears PROPID_ACC_NAME with ClearHwndProps before DestroyWindow. It does this only if the service was ever made, so it never creates COM just to clean up. Only the name is cleared, because descriptions go on the main window alone. Headless records the values, so tests can check that the program names each control and rewrites the description when the panel changes. The count of description changes should pin down that the description is not pushed needlessly. The Win32 side itself probably gets only a manual check with a screen reader or an inspection tool.